The audio backend choice today gives only the engine's output. Finished audio, such as rendered examples in the docs, has to get its output some other way, so the two could end up on different devices. Both outputs should come from the one choice, so that they always agree, including when the automatic choice falls back to the null device.

At present ChosenAudioOutput holds only the engine's AudioOutput and the optional reason why automatic fell back to the null device. The header comment says the choice prefers PortAudio and otherwise uses the null device. Nothing ties the SoundOutput used for finished audio to that choice, so a doc render might try to play on PortAudio while the engine is silently on null, or the reverse. I'm adding a SoundOutput member beside the engine output and including its header. The chooser then fills both from the same backend decision, which keeps the fallback reason true for both. Choosing the sound output separately would repeat the probing and could disagree.

The function that builds the struct still needs to set the new member for every backend, including the null one. The window's services probably hand this sound output to the doc runner. A test should choose null and automatic-without-hardware and check that both outputs are present and of the same backend.